The plugin registry that caches loaders by library path manages them by hand with raw pointers and explicit deletes. That makes ownership unclear and cleanup easy to get wrong on failure paths. The registry should own its loaders outright, so each one is released automatically when its entry goes away.

Right now `Registry::loaded` is a `QHash<QString, QPluginLoader*>`. `createObject` takes a reference to the slot for `path` and news up a `QPluginLoader` if the slot is empty. When `instance()` returns null, it deletes the loader by hand and removes the key. Two manual steps have to stay in sync, and every future exit path would have to remember them too. I want the container to own the loaders, so I'll switch to `std::map<QString, std::unique_ptr<QPluginLoader>>`.

A `QHash` of `unique_ptr` values is awkward, because Qt containers expect copyable values. `std::map` handles move-only values cleanly, and reference stability on insert isn't an issue here either. The failure path then only needs `erase(path)`, which destroys the loader. `raise` is called after the erase, so the entry is already gone before we throw. This needs `<map>` and `<memory>`. Any other code that walks or looks up `reg.loaded` with `QHash` APIs probably needs a look. A test should check that a path whose plugin fails to instantiate leaves no entry behind and that a retry creates a fresh loader.